Reporting of graphics failures in the 2D Direct3D engine is clumsy and easy to get wrong. Every call site hands over its own line number by hand, and the quad helpers take one or two line parameters that callers fill with the same value. Several files also keep their own small wrappers that build the same "line … in file …" message. I want one shared way to report a failed graphics call with the file and caller position filled in automatically, and the engine code moved onto the platform-wide result type and failure check. Messages should stay as useful as they are now.

Today writeQuad locks the vertex buffer, copies the four Vertex2D entries and unlocks it. On a failed lock or unlock it calls reportD3DError with a "(line %i in file %s)" format, a cast of the GpuResult to uint32_t, and a line number taken from its lockLine or unlockLine parameter. createQuadBuffer works the same way with a single line parameter. It is called from the Image2DD3D constructor with __LINE__, and update() calls writeQuad with __LINE__ passed twice. So the two separate line parameters of writeQuad add nothing. Both carry the line of the call in update(), not the line of the lock or the unlock. The TextureD3D, RenderedComponentD3D and Engine2DD3D files each define a private reportAt wrapper around this same format.

The cause is that a position can only reach the report through a plain int that each caller has to fill in. I plan to replace the line parameters with a SourceLocation parameter. Both helpers then call reportD3DErrorAt(result, file, where), so the message is built in one place. The callers in this file then pass only kSourceFile, and the location is probably filled in as a default argument at the call site. The file string stays explicit because kSourceFile is the short project-relative path the messages already use. I thought about keeping a reportAt wrapper per file and only changing its signature. That would still copy the same helper into every file, and a wrapper would report its own position unless it forwards a location itself.

At the same time I switch from GpuResult and gpuFailed to PlatformResult and resultFailed, bringing them in with using declarations next to the Platform::Gpu namespace. The null-device branch in createQuadBuffer still yields GPU_INVALIDCALL, so that constant has to convert to PlatformResult in the conditional expression. The same holds for GPU_NODEVICE in Engine2DD3D. Both still need a check. The lock and unlock failures in writeQuad now report the same location. That matches what callers passed before, so no detail is lost.

Other files move with this change. SheetMoveGridD3D, TextureD3D, RenderedComponentD3D and Engine2DD3D drop their reportAt helpers or inline calls and use the shared function. The GlDevice::create failure in Engine2DD3D keeps its own "(%s)" message built from LANG_ERROR_VIDEOCARDINCOMPATIBLE, because that text is about the video card, not a position in the code. The declarations of writeQuad and createQuadBuffer, and the declaration and definition of reportD3DErrorAt, need to match the new signatures. Any other callers that still pass line numbers will fail to compile until they are updated.

A test should force a lock failure, an unlock failure and a null device. It should check that the reported text names kSourceFile and the calling line, not a line inside the helper. It should check that createQuadBuffer still calls quitApplication(true) and returns an empty buffer. It should also check that writeQuad returns the reported error code on failure and 0 on success.